Reading the leading number from a text is slow for the commonest input. Every call, even for a short plain value like "42" or "3.75", collects the digits, sometimes copies them into a fresh string, and hands them to the general decimal parser. This function is called very often, so that overhead adds up. Short numbers without inner blanks should be read much faster. The results must stay exactly the same as today: the same value to the last bit, the same sign, blanks between digits still ignored, the same overflow and underflow handling, and empty results for inputs with no digits.

Today readLeadingNumber skips leading blanks and takes an optional sign. It then walks the digits and at most one decimal point, letting blanks sit between them, and tracks whether any blank fell inside. If one did, it builds a compacted copy. It trims blanks left between the sign and the first digit and runs std::from_chars in fixed format. After that it maps result_out_of_range to either overflow (non-zero whole part) or zero, and rejects magnitudes at or above LargestNumberMagnitude. That path is correct, but it costs a full general parse on every call. The bookkeeping of blank positions is also fiddly to follow.

Most input is a handful of digits with maybe a point, so I want a fast path that needs no general parser. If there are at most 15 digits, they fit exactly in an unsigned long long and convert exactly to a double, because they are below 2^53. Every power of ten up to 1e15 is also exact as a double. A single IEEE division of two exact operands is correctly rounded, so digits divided by 10^fractionDigits gives exactly the double a correct decimal reader would give. That lets me keep bit-for-bit results without calling from_chars. fractionDigits can never exceed digitCount, which is capped at 15, so a 16-entry table of powers is enough.

Anything outside that shape goes to a general reader, readLongNumber. That covers a 16th digit and any blank met after the sign, whether it sits before, between or after the digits. I am not trying to handle blanks in the fast loop. They are rare, and dropping them means copying anyway. The general reader keeps today's semantics. It starts from just after the sign, drops blanks, keeps digits and the first point, and stops at anything else. It passes the result to from_chars with the same out-of-range and LargestNumberMagnitude rules. I let it always build the string instead of keeping the "copy only if needed" logic. It only runs on the uncommon inputs, and the simpler loop is easier to trust. The old hasDigits check goes away there, because from_chars already fails on an empty string, ".", or a bare sign. I keep the sign outside the magnitude in both paths, so the magnitude can be compared against the limit directly, and -0 still comes out as negative zero as before. isDigit becomes a single unsigned comparison. That is equivalent for every char and cheaper in the hot loop.

Edge cases to think through. A trailing blank such as "12 " now takes the slow path. The result is the same, only slower, and I accept that. "1.2.3" stops at the second point in both paths and gives 1.2. Inputs like "5." and ".5" work in both. A fast-path value is below 1e15, so it skips the LargestNumberMagnitude check. I still need to confirm that the constant is at least that large, or the fast path would accept values the old code rejected. Underflow and overflow can only arise with more than 15 digits, so they always reach the general reader, where that handling stays unchanged.

Callers such as leadingNumberValue keep the same signature, so nothing else should need to change here. The number-writing side elsewhere is being reworked separately. Round-tripping between the two is probably worth checking once both are in.

Tests should pin down exact equality with from_chars on many fast-path inputs. That means random digit strings of 1 to 15 digits with the point at every position, including cases like "0.1" and "123456789012.345" where rounding matters. They should cover the boundary between 15 and 16 digits, blanks inside ("1 234", "- 5"), and a trailing blank. Empty and sign-only inputs, ".", and "-." should return nothing. Long inputs should check overflow against underflow-to-zero, and "-0" should keep its sign.